In the comparative table of frmZav, the norm and result cells have a fixed width. A wide value, such as a three-digit negative number, can come out clipped, and then a clinician misreads or cannot read the measurement. Each of these cells should always show its value in full.

Right now buildRows gives each comparative row its normLabel and resultLabel at a fixed twRect width of 495 twips, right-aligned, next to the tolerance and unit cells. Nothing checks that this width fits the widest value the cell has to show. With a given font or DPI, a value like "-188.8" can overflow the cell and lose characters. The fix is to widen both labels to hold that sample string, using widenToHold on the widget that add returns, so only these two columns change.

The report form's buildTable has the same two cells and gets the same treatment with the same sample, so the two places stay consistent. I am keeping the sample string here literal, with a comment explaining it. A test should check that, after buildRows, the width of each norm and result label is at least what the font metrics give for "-188.8". It should also check that the other columns keep their positions and widths.